The window-geometry tests already check that the work list and the entry editor hold their texts without clipping. The dialogs built on Qt layouts have no such check: the serial communication settings, the database settings, the About box and the analysis info dialog. A long device path, database path, server name or a Romanian patient name with diacritics could be truncated or overlap in these dialogs, and nothing would catch it. Add a test that opens each of these dialogs with the longest realistic values it shows and verifies that every control fits.

The geometry suite has a fixture, WindowGeometryTest, with a main window and an ExpectLaidOut helper. It is already applied to the work list and to EditRecordDlg, which is built from an EditRecordModel. The dialogs arranged by Qt's own layouts are not tested at all. Their sizes come from size hints, so they depend on the data they are given. A dialog that looks fine with short sample values can still clip a serial by-id path or a long database file path. What is missing is coverage fed with long values, not a change in behaviour.

I want one test that builds all four dialogs and loops over them, instead of four nearly identical tests. I keep them in a vector of unique_ptr<QDialog> and use SCOPED_TRACE with each window title so a failure says which dialog it came from. Each dialog needs real inputs. SetariComunicare takes a long /dev/serial/by-id port name, its settings, and a mapping to /dev/ttyUSB0. SetariDbDlg takes DbDialogFields with a long local path, host, database name, user and password, plus default DbTimeouts, a connection tester that returns an empty DbDialogAnswer, and a task runner that forwards to a BackgroundWork instance. That instance must outlive the dialogs, so I declare it before the vector. InfoAnaliza needs a SampleRecord with a long patient name in the legacy encoding (diacritics as raw bytes, as elsewhere in this file) and at least one group with a result, so the table has a row.

The subtle point is that layouts inside frames do not place their children until the dialog is shown and the event loop runs. Measuring an unshown dialog would check default geometry and pass for the wrong reason. So I show each dialog, pump events briefly with testing::PumpFor, run ExpectLaidOut, and hide it again so the next dialog starts from a clean state.

The test needs the new headers for BackgroundWork, About, InfoAnaliza and the two settings dialogs. It should pin down that every child control of each dialog gets enough room for its text at these lengths. If it fails, the fix belongs in the dialog's layout, not in shorter test data.